When a program moves one of its shown windows, including from its own show handler, the component does nothing to keep the window on screen. A window can end up with its title bar above or beside the usable area, where the user cannot grab it. Wherever the program moves a window, its title bar should stay inside the usable area, with as much of the window as fits. The user's own dragging and the window system's moves should be left alone, and so should windows whose component is disabled.

Today the component steps in only at placement. In place it computes a corner from formPos. If that corner is where the window system put the frame, it only resizes. Otherwise it calls setGeometry, offsetting the corner by the gap between geometry and frameGeometry. After that, a move the program makes goes unchecked. I want the event filter to catch non-spontaneous Move events once the window has been shown and is visible. The spontaneous ones are the window system's and the user's drags, which I leave alone. It then pushes the frame back with formetry::inside against usableArea. Maximized, minimized and full-screen windows are skipped.

The hard case is a move from a show handler. At that point the window may not be framed yet, so frameGeometry equals geometry. Moving there puts the client area at the corner and the title bar above it. In that case I also call setFramePosition on the windowHandle, so the window system places the frame itself. I handle that in one helper that both place and the new check share. place then resizes first and moves only when the corner differs. Our own moves raise Move events too, so a moving flag saved with std::exchange stops recursion. The test needs a widget that moves itself in showEvent to a point above the area. It should check that the frame lands at the top edge, then that moves past the left and bottom-right edges get clamped, that a move inside stays put, and that a disabled component lets a move go out.